The game breaks when it is installed in a folder whose name is not plain ASCII, such as Cyrillic, accented or CJK, or when the folder name contains a backslash. The started name is converted to Windows-1251, and the composed paths then no longer match the file system. Error reports also show garbled paths. Games should play from any folder. Reports should show native folders and game names readably. A result file should also be able to go to a folder other than the working folder.

Today the program state keeps the working folder, the program file name and the data folder as if everything were Windows-1251. StartUp converts the started name with cp1251::fromUtf8, so a name like "игра" turns into bytes that no longer name the real directory. Messages are recorded in the same encoding, so a report that mixes a native folder with a game name can't be shown correctly. I want a clear split. The folders and the started name stay as the file system's bytes. The paths built from them carry Windows-1251 game names appended on top, and core/paths.h tells the two apart when resolving or showing a path. In this header I document that split on ProgramState and StartRequest. I rename recordMessage's parameter so callers know the recorded text is already UTF-8 as shown. I also add a resultFolder field, defaulting to empty, which means the working folder. That keeps old behaviour while letting the result file go elsewhere when no shared results folder is set.

Converting everything to UTF-8 up front would be simpler, but game text must stay Windows-1251 for the description files, so a per-part rule is needed. Other places also have to change. StartUp drops the conversion, and the result-file writer resolves its path through paths. Dump and message code probably need a look too. Tests should cover folders named "Игры", "café", "日本 語" and "back\slash". They should check that the state fields are exactly the native strings, that a game file inside is found ignoring case, and that the missing-file report text reads correctly in UTF-8.